Several sources and tests, including the XML reader tests, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a formatting check reports them even though nothing is wrong with the code. I want these files brought back in line with the formatter's output: long statements, string concatenations and argument lists wrapped the way the formatter would wrap them. Behaviour, test data and test names must stay exactly the same. The point is a clean formatting check and readable code at the narrower width, with no functional change.

This test file builds two traces of the same XML. our_trace drives the project's own xml_reader over a byte_source, and qt_trace drives QXmlStreamReader. It also has data rows for the comparison test and a UTF-16 test. The logic is fine. The problem is layout: several statements sit on one line that is now too long for the column limit, so the formatter would rewrite them. The other touched files, the xml_reader implementation, the number-format and shared-string tests and the workbook generator, have the same problem, so the same reflow has to happen there too.

The approach is to reformat exactly as the formatter would and not touch semantics. Where a chained call overflows, such as QStringLiteral("S{%1}%2 %3").arg(...), the .arg call moves to its own continuation line under the receiver. Where an initializer overflows, as with the QString in reads_utf16, the right-hand side goes onto the next line after the equals sign. For the QTest::newRow rows, the formatter either keeps the row name on the newRow line and pushes the stream operands below, or breaks inside the QByteArray(...) argument. I'll accept whichever it picks and not fight it by hand. Adjacent string-literal concatenation lets me split a long literal without changing the bytes. In the "namespaces" row the literal is split at a different point than before, between the xmlns:y and xmlns declarations. I need to check that the pieces still join into the same byte sequence, space included.

I could also hand-tune the wrapping or add formatter-off markers around the test tables, which would keep the data rows visually aligned. I'd rather not. Hand-tuned layout drifts again the next time someone runs the formatter, and off markers spread and hide future problems. Letting the tool decide keeps the check stable. A couple of rows, like "AM/PM only" and "namespaces", end up looking a little odd, with deep indentation under newRow, but that is the formatter's choice.

The edge cases are all about not changing bytes or meaning. String literals with escapes such as \xEF\xBB\xBF, \t, \r\n and the multi-byte UTF-8 text must be split only between complete literals, never inside an escape sequence. A hex escape followed by a hex-looking character in the next literal would behave differently if joined, so any new split point needs a look. In the xml_reader source, the reflowed ternary for the known-encoding check must keep the same grouping: the utf16_ branch still ORs the three UTF-16 names, and the other branch still ORs UTF-8 and UTF8. The wrapped conditions in take_simple_child and has_duplicates keep the same operators and operand order. The lambdas in start_document and the sheet helper just get a body on separate lines.

Nothing else has to change. No declarations, signatures or includes move, and the test names passed to newRow stay identical, so test output and any filters people use keep working.

For verification, the whole suite should pass unchanged, and the reader-versus-Qt trace comparison is a good canary for accidental edits to the XML literals. Running the formatter in check mode over the touched files should then report nothing. Running it a second time should produce no further edits, which confirms the layout is the formatter's own and not a hand approximation.